Reply-all builds its To field by joining the source message's To, CC and BCC into one list. It puts BCC recipients, and probably our own address, back into the reply, and it drops the CC distinction. Reply-all should follow the usual conventions. The sender goes in To, the other recipients go in CC, our own account address is left out, and BCC is never exposed.

Today `ReplyAllRecipients` decodes To for display, then appends "," and the decoded CC, then "," and the decoded BCC, each only when non-empty. The compose form puts that whole string into `edtTo`. It never fills CC, never excludes the account's own address, and leaks BCC. Splitting elsewhere on every "," also breaks quoted names that contain commas. Rather than patch the join, I'm moving reply addressing into a dedicated reply-recipients unit. `ReplyRecipients` takes the source, the reply-all flag and the account's sender address, and returns separate `to` and `cc`. Compose decodes each for display, and outgoing assembly re-encodes them. While I'm in `SetupMessage` I'll also set threading headers on replies and forwards.

With the helper gone, its declaration, definition and the `ReplyAllJoinsToCcAndBcc` test all go. That test pinned exactly the behaviour I'm dropping. New tests belong with the reply-recipients code. They should cover BCC being excluded, our own address being removed, no duplicates, and a comma inside a quoted name not splitting an address.